The engine has a quicker path for agents whose retina covers the whole arena: each one sees every target cell and heads for their centre. Nothing yet checks that this path gives the same results as the plain reference model. It is also unchecked that agents leave the path when they should: when one agent sees less, when some have links, when there is nothing to see, or when the links are taken away mid-run while messages are still queued. Equivalence tests for these situations are wanted so that results cannot quietly diverge from the model.

The equivalence tests run one Config through the engine and through the plain model, each with its own TracingHost, and compare the traces with expectSame. One existing case, FollowersOfLeadersThatSeeEverything, gives some agents wide retinas. None makes the whole population see the whole arena, and that is exactly the condition under which the engine's headForWhatTheySee loop runs. That loop handles agents that see a target, know of none better and have no link. It returns the first agent that does not qualify, and the ordinary turn takes over from that agent on. That hand-off is where a mistake would hide.

So I want one new test with named cases that walk the boundary. The base is 20 agents on a 25 by 18 arena with retina 25, 2 foods of size 2, 120 cycles and 4 runs, so everyone can see everything. "all" keeps every agent on the fast path. "but the last" gives agent 19 a retina of 0, so the loop runs to the end and then hands over one agent. "but one" does the same with agent 7 in the middle, so agents on both sides of the break are covered. "some linked" sets pConnection to 0.05 so scattered agents fail the no-link test. "nothing to see" sets foods to 0, so no agent qualifies and the loop must stop at the first one having done nothing. I scope each case's trace by its name as well as describe(), so a failure says which boundary broke.

The hardest case is links vanishing between two cycles while reports are still in the queue. A designer can do that to a running simulation. Agents that had links suddenly qualify for the fast path, yet deliveries already queued must still arrive and be handled the same way on both sides. I need a way to do that edit in the middle of a run. I add unlinkCycle to Config, pass it to both hosts, and have TracingHost zero every agent's links in its per-cycle hook when cycle_ equals unlinkCycle. I do this in the host rather than through any scheduled-change mechanism because the host already holds s_ for each side. Zeroing the bytes directly is symmetric and needs no new edit type. It also leaves the simulation state exactly as a direct edit would.

The edit must happen once per run, not once ever. A guard remembers the run in which the links were last cleared and compares it with run_. It starts at 0, so I need to check that run_ is already past 0 during the first run's cycles. If it is not, the first run would never be unlinked.

For that case I set pConnection to 1, so every agent is linked and plenty of messages are in flight. I clear the links at cycle 3 and drop the food size to 0, probably so the case turns on the links and the queue rather than on targets. The default unlinkCycle of -1 never matches a cycle, so the existing tests behave as before.

The test must pin down identical traces across all four runs, with the same tolerance of 20 the neighbouring tests use. It covers the per-agent hand-off point, the empty-arena early exit, and the engine's behaviour when the message queue drains after links disappear.